The web start-up figures in the benchmark table stop at the time until the site answers the pointer. They give no figure for the time spent loading the program's code and modules before anything starts. Without it, nobody can tell how much of start-up goes to loading code and how much to running it. The table needs that row, set against the page without its program, or an entry noting that the figure is missing.

In webRows, the start-up section reads medians out of the startup object and adds a table row for each. Each row compares its median with floorMs, the page without its program, as a ratio. When a median is absent or zero, it calls table.missing instead. The last of these rows is the time until the site answers the pointer. Nothing reports the cost of fetching the code and modules and instantiating the module before the program starts. That is the floor under every other start-up figure, so it is worth its own row.

I'll read code_loaded_median_ms the same way the other medians are read, through number(startup, ...). The row follows the existing pattern: formatTime of the value times 1e6, the floor as the baseline, and codeMs / floorMs as the ratio. A value of zero or below counts as missing, as it does for the rows beside it, so an older results file without the key still gets a missing entry. Whoever produces the results probably needs to record this median, and that side still needs a look. A test should check that the row appears with the right ratio when the key is present and that the missing entry appears when it is absent.